The progress bar at the bottom of the Prospects and Levers dialog never moves. A run can take a while, most visibly for "Alpha Levers", and during it the only sign of progress is the percentage line in the Stop window. The dialog's own bar should track the run in the same steps that line reports, and it should go back to 0 when the run finishes, so the dialog looks ready for the next run. The Pivotal Metrics dialog has the same dead bar and needs the same fix.

Today the dialog builds ProgressBar1 in its constructor and never touches it again. The header comment even says "never moved". The OK button calls runmeasures(), and that only hands options() to runprospectsandlevers, so the computation cannot reach the bar. The percentage goes to the window's command run, which drives the Stop window's "Alpha levers: NN%" line, and the dialog's widget is left out. The fix is to let the run function accept an optional bar, with a default of nullptr so other callers keep working, and have it follow the same progress it already reports.

The bar arrives as a tprogressbar pointer, and the run code is probably kept free of Qt. So the dialog needs something that wraps its QProgressBar, a tqtprogressbar. I hold that wrapper as a member in a unique_ptr, create it right after progressbar() builds the widget, and pass progress_.get() from runmeasures(). tqtprogressbar is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. That is why the class gains a destructor and a private section. I update the ProgressBar1 comment and realign the member comments around it. TPivotalMetricsDlg gets the same treatment, and the declarations of runpivotalmetrics and runprospectsandlevers have to say what the bar does.

The test picks "adoption" and clicks OK with "Alpha Levers" checked on the three-node graph. It records every valueChanged signal and expects exactly 33, 66, 100, 0: one step per node, matching the Stop window's line, then a reset to 0. It also checks that Alpha_Leverage was stored, so the run is known to have reached that measure. The adoption key-clicks go into a shared helper so both OK tests can use them.